The mesh loader can only build a mesh from a whole parsed .x file, merging every mesh the file holds into one. Callers that walk a file's enumeration and want a mesh from one mesh object alone, as D3DX's D3DXLoadMeshFromXof does, have no way to get it. I want a mesh, with its materials and adjacency, built from any chosen set of .x meshes, so that single-object loading works.

Today MeshFromXFile takes an XFile and runs two passes over file.meshes. The first counts faces and checks for normals and texture coordinates. The second builds the vertices, indices, attributes and materials, adding a default material when a mesh has none. Nothing in either pass needs the file itself, only its list of meshes. So I split the body out into MeshFromXMeshes, which takes a std::span<const XMesh>. MeshFromXFile then just forwards file.meshes to it. A span lets a caller pass one mesh, a subrange or the whole vector without copying, and existing callers are untouched. The alternative is to build a temporary XFile holding one mesh, which means copying mesh data and inventing a file; that is worse.

The header needs <span> and a declaration with a comment saying it is the same operation over the given meshes. The loader code that currently goes through MeshFromXFile should move to the new function so that the load-from-Xof path can share it. An empty span should still give D3DXERR_LOADEDMESHASNODATA, because faceTotal is zero. That is worth a test, along with one checking that a single mesh from a multi-mesh file yields only its own faces and materials.